In the accounts panel, selecting a domain only shows its record as read-only text, so domain settings cannot be changed from the console. A new installation with no domain also gives no lead on where to start. The panel should offer a proper domain editor that loads the selected domain into controls and saves changes back, in the same way accounts are edited. Unsaved domain edits should be offered for saving when the selection moves. When no domain exists yet, entering the panel should start a new domain.

The binder that ties form controls to record fields works over a table of rows. Today it knows two record types. It has a constructor, a Load and a Save for AccountRecord, and the same three for RemoteAccountRecord. Each type keeps its own row vector, rows_ and remote_rows_, and its constructor feeds the shared controls_ list that Attach walks. A domain editor needs exactly this machinery over DomainRecord. Without it, the editor would have to write its own control-to-field plumbing, and the touched-row tracking would differ from the account editors.

I'll follow the existing pattern rather than turning the class into a template. The RecordBinding template already exists, and the shared state (controls_, touched_, missing_, loading_) is type-independent. A third alias, DomainBinding, a third row vector domain_rows_, and overloads of the constructor, Load and Save keep every caller unchanged. The implementations are one-liners over the existing LoadRows and SaveRows helpers. A variant of row vectors would be tidier, but it would touch all the existing callers for no gain here. As with the others, a binder built from domain rows only reads and writes DomainRecord. Calling Load with another record type would just walk an empty vector, which the header comment already declares out of contract. The row-maker instantiation macro also needs a DomainRecord line so the rows helpers can build domain tables. The header now includes the domain record header.

Around this, the accounts panel gains the domain editor in its right-hand stack. Its dirty state joins the account editor's in CurrentChanged, and Enter starts a new domain when the domain count is zero. A test should build a binder from domain rows. It should check that Load fills the controls without marking anything touched, and that Save writes only touched rows in table order and stops at the first refused value.